Every key press currently makes a full out-of-line call into the trap code and then runs the general press path, even for an ordinary unmodified character with no trap or soft key that could take it. Almost all typing is of this kind, so key handling costs more than it needs to. Plain character presses should take a cheaper path. The ring entries, queued hits and scan codes they leave must stay exactly the same.

Today key_trap_check lives in the trap source file and reads a private TrapState. That struct holds the records, the suppressed keys, the hit queue, the typing_soft_key flag and the may_act bitmask. Only after the call does it test whether typing_soft_key is clear and may_act is nonzero. If not, it queues the hit through a file-local hit_enqueue. The press path also cannot know the traps are quiet without making that call, so it can't skip its general steps. I'll move may_act, typing_soft_key and the hit queue out into an exported struct, key_press_traps, and define the enqueue and a key_traps_quiet test inline in the header. key_trap_check then becomes an inline that enqueues directly when the traps are quiet and calls key_trap_check_records otherwise. The records and suppressed list stay private, so the file-local helpers keep using state, now through a reference to the exported struct for the moved fields.

With the quiet test visible, the press code can add a fast path for characters 1 to 0xFF other than Enter, with no modifier keys held, pause bit clear and traps quiet. To share the ring logic, I'll split out the column choice and the ring step so both paths use them. The risk is divergence, so the test should type every character, plain and with Shift, Ctrl or Alt held. It runs each once with no trap armed and once with F12 armed, and compares ring entries, hits and scan codes.